When a fit is refined, the program asks for a log file name and appends its results to whatever file is named. If the user picks the .CHI data being fitted, or any other file that is not a log, the program writes into it and spoils it. It should refuse any existing file that does not begin the way the program's own logs begin, tell the user the file is not a fit log, and ask for the name again. A log the program wrote earlier must still be accepted and appended to.

Every log the program writes starts the same way. The fit head from fit_log_head, the Errors/Correlations head from report_block_head, and the Compare Models stamp from log_stamp_lines (written with a blank in front) all open with a blank line and then a blank followed by a row of "=". The fit uses 61 of them and the others use 59. So I can recognise a log from its first two lines alone. I don't need to parse more of the file, and I don't want to rely on the extension, because a data file could be named anything.

The check strips trailing blanks and CR from each line. The first line must then be empty. The second must start with a blank and contain nothing but "=" after it, with a length above 59 once the blank is counted, which means at least 59 "=". I'll put it beside the log-head writers so the rule sits next to the text it recognises. The refine session's chooser also has to call it and raise the "not a fit log; choose another name" box. Whether a new or empty file is still accepted there needs a look.

The tests build their inputs from the real writers, so the check can't drift from the formats. They should cover a fit head, a block head and a Compare stamp, plus CR LF endings. They should reject a rule one "=" short, a rule missing its blank, text after the rule, a non-blank first line and the opening of a .CHI file. A session test should confirm the .CHI stays byte-identical and that an existing log gets appended to.